A tuning run changes the drive's gains round after round. The drive should end up with exactly the register values it held before the run, whether the run finishes, is stopped, fails, loses the device, or the device window closes. Today the session can only write settings through their two-decimal texts, so restored values come back rounded. A device that is lost mid-run never gets its old values back at all. Those values should be sent once the device returns.

Right now TDriveSession writes registers only through WriteSettings, which turns setting texts into register lines. Register values read from the drive and shown at two decimals don't survive that round trip. The session also has no way to hold a write for a device that is lost. I'm adding WriteRegisters, which takes a TRegisterValues and sends each register in RegisterTable order, the same order "Wpisz" uses. It then updates the known settings by running ShowRegisters over the values. If the motor data can't show some register, ShowRegisters throws EKelmorError. I catch that and leave those texts unknown rather than failing the write. The header needs controllersettings.h for TRegisterValues, so that include moves from the .cpp into the header.

When FSlot->IsLost() is true, I store the values in an optional FPendingRegisters. The constructor connects to TDeviceSlot::DeviceBack and replays them, using std::exchange to clear them first, so only the latest pending set is sent and only once. I also add a Closing signal, emitted by Close(). The device window calls Close() before FSlot->Close(), so a runner can stop and restore while its bytes can still reach the drive. The test should cover three endings: stop, a failing test, and a lost device. In each case the original lines should be sent again, and for the lost case only after the device is back.